BlackBerry backups hold mail, tasks and bookmarks, but the app only scans, shows and exports calls, contacts, SMS, MMS, notes, calendar and content-store items. Users want those three record kinds scanned, browsable in the backup view and included in the saved export.

Today the main window's constructor lays out the card bodies and then shows the disk-scan frame with no backup body. The destructor frees each record list through deleteWithRecords. showBackupBody hides a fixed set of designer frames, from ScanFrame to MMSFrame, and shows only the one asked for. There is nowhere to keep mail, task or bookmark records and no frame to view them in, so that data from the scan thread has no home. I plan to build the new views in code through setupPimViews, called in the constructor before the first showCardBody/showBackupBody, rather than adding them to the .ui file. That keeps the designer file as it is. Because m_mailFrame and m_taskFrame are plain pointers, showBackupBody must skip null entries as well as the current body.

The new lists mailList, taskList and bookmarkList need freeing alongside the others. The scan thread's mail, task and bookmark signals need connecting to handlers, and BackupRecords and the export path need the three lists too. Bookmarks probably go in an existing frame, since there is no bookmark frame in the hide set; that still needs checking. A test should check three things: switching bodies hides the mail and task frames, a null frame does not crash, and a save writes the new record kinds.